The RSMeans cost estimator gives only one total per configuration and zone. Nobody can see what it counted, meaning deck area, frame fasteners and sidelap connectors, or what unit prices it applied. Reports and checks need that breakdown so a reader can follow the cost and trace it back to the quantities. The breakdown must match the estimate exactly.

Right now `TRSMeansCostEstimator::Estimate` checks the input for a pattern, frame fastener and sidelap connector. It throws EArgumentError if any is missing. It then works out the deck, frame and sidelap material and labor terms, sums them, and returns `AreaFactor * sum`. The rates and shares it uses along the way are thrown away. I don't want a second routine that repeats the arithmetic, because it could drift from the estimate. So I'll move the body into a const function that returns a struct with the area, the piece counts, the unit costs and the cost. `Estimate` will just return its `Cost`. That way the cost is exactly the same value, with the same failures, including NaN for missing prices and EZeroDivide for a zero span.

The piece counts are `AreaFactor` times the per-ft² rates, and I won't round them. Each unit cost is the material price plus that item's share of the deck labor, and the deck gets half of the labor. The sum of quantity times unit cost only matches the cost to within rounding, so `Cost` keeps the original summed value. The header needs the struct and the declaration. Tests should check that the cost equals Estimate exactly, check the counts and unit prices, and check that the products add up within a tolerance. They should also check that a missing frame price makes that unit cost NaN while the counts stay finite.